Baseline JPEG decoding is slower than it should be, and the per-block work is the likely reason. Every non-zero AC coefficient is dequantised to a float inside the Huffman decoding loop, one value at a time, which puts float work into the most branch-heavy part of the decoder. I want block decoding to be faster, measured against libjpeg in the existing comparison benchmark. Decoded pixels must stay bit-for-bit identical to today's output, on both the SSE2 path and the portable path.

Today `decodeBlock` decodes the DC difference and then loops over the AC symbols. For each non-zero value it looks up the natural position and calls `dequantise` on it right there. It writes the float into `block` and updates two masks: `columnsUsed` for any column touched, and `columnsWithAc` when the position is at or below row 1. After the loop it dequantises the DC. If no AC coefficient was seen, it fills the block with one sample. Otherwise it calls `inverseDct` on the float block, and that call zeroes the block again.

The cost sits in the entropy loop. Each coefficient pays for an int-to-float conversion, a multiply chain through the dequantiser tables, a natural-order lookup used twice, and a conditional second mask update. The loop is already limited by bit extraction and symbol decoding, so this extra dependent work hurts more than it would elsewhere. I want that loop to do only the bare minimum: store the raw integer value at its natural position and OR in a mask.

So the block becomes `std::array<std::int32_t, 64>` of raw coefficients. Dequantisation moves into the reconstruction step, which becomes `reconstructBlock` and takes the `Dequantiser`. There the SSE2 path converts, multiplies and clears four coefficients per vector. It can also skip the right half entirely when no coefficient lies in columns 4..7. That skip is sound only because a zero coefficient dequantises to +0, since every factor is positive or zero. The two masks collapse into one through a constexpr table indexed by zig-zag `k`. Each entry holds bit c for the column, plus bit 8+c when the coefficient is below row 0. That removes both the branch and the position arithmetic. Splitting it as `(columns & 0xFF) | 1u` and `columns >> 8` gives back exactly the old `columnsUsed | 1u` and `columnsWithAc`. I build the table from its own copy of the natural order, so I must check that it matches `naturalOrder` entry for entry.

Bit-identical output depends on the vector dequantisation doing the same float operations in the same order as scalar `dequantise`: quant times value, then row scale, then column scale. I still need to check that `dequantise` really multiplies in that order. If it doesn't, one of the two must change. The portable path converts the whole block with `dequantise` and then clears the integers up front instead of clearing the floats at the end. The DC-only shortcut keeps using scalar `dequantise` on the DC value, as before.

The zero-on-entry invariant needs care. In the DC-only case nothing was written: `columns` is zero only if no non-zero AC was stored, and slot 0 is written only on the reconstruct path. So the array stays clean without being touched. On the reconstruct path, `reconstructBlock` clears what it reads. When it skips the right half, those slots were already zero. An error return mid-block can leave stale values, but `coefficients` is local to `decodeScan`, which returns the error immediately. Every caller that passes a `block` has to switch types; in this file that is only the one in `decodeScan`. The benchmark noise is a separate concern, but timing with processor time will make the comparison steadier.

Tests should compare decoded output against the current decoder on a varied set of images at several qualities. The set needs blocks with only DC, blocks whose AC sits only in columns 0..3 (to exercise the right-half skip), blocks using columns 4..7, and blocks with AC only in row 0. Long scans of many blocks in a row check that no coefficient leaks into the next block. Running the same set through the portable path shows both paths agree.